Two discover tests each check the Terraform files written for completed VNets, and they check them differently. The golden-server test compares every route's address prefix against the report. The demo replay test only compares the sorted table names. The demo test should hold the files to the same route-for-route standard. Both tests should share one check so they cannot drift apart again. Each test should still confirm how many files it read (4 and 6).

Right now the golden test has its own `routePrefixes` helper in an anonymous namespace, plus a loop over subscriptions and VNets. For each completed VNet, the loop parses its `terraform_file`, builds a map from the report's `route_tables` keyed by `copy_name`, and compares the prefixes. The demo test repeats the loop, but it only sorts and compares table names. A route with the wrong prefix would therefore get past the demo test. I'll move `routePrefixes` into the shared test header as an inline function, and add a `DiscoverTest` member, `expectTerraformMatchesReport`, that runs the prefix comparison and returns how many files it read. Each test then asserts its own count. A member makes sense because the check needs `path()`.

One detail matters. The old loops used `ASSERT_TRUE`, which returns from the test body. Inside a helper that returns a count, I'd rather report an `ADD_FAILURE` for a file that isn't an object or has no `route_tables`, and move on to the next VNet. That way one bad file still shows the others' results, and `hcl["route_tables"]` is never read when it's missing. Ordering doesn't matter, because `routePrefixes` builds JSON objects, which the parser keeps sorted by key. `SCOPED_TRACE` keeps the VNet name in failure messages. The demo test then needs its own `<algorithm>`/sort code only if it still uses sort elsewhere, which is worth a look. The tests should pin the file counts and the per-route prefixes.